`qex a` cannot narrow down what it adds. Users need `-x` patterns, `--exclude-from` pattern files and `--exclude-vcs` to leave out unwanted items, and `-T` lists of paths (optionally NUL-separated) to add exactly the named files and folders. Add also silently overwrites any existing file at the archive's path, even one that is not a qex archive. That can destroy someone's data, so such a file should only be replaced when `-f` is given. Separately, quiet mode still prints the `<source>` lines shown before the walk; it should not.

Today `runAdd` takes only the archive path, the sources and the console. Each source is resolved by `checkSource` into a `CheckedSource` with a search path and its matched items, and then `walkSource` runs. It pushes `WalkLevel`s and calls `addItem` on every item it lists, with nothing in between that could drop an item. If the output place holds an existing regular file, it is only noted as `previousArchive` and then replaced whatever it contains. The `<source>` lines are printed for every source, regardless of `console.quiet`. To give the function the parsed options, `runAdd` (and `runExtract`, which shares the command signature) needs to take a `CommandOptions`.

For exclusions, the question is what path a pattern sees. I want it relative to the source, so each `WalkLevel` carries `below`: "" at the source, and otherwise the path below it ending with "/". `addItem` receives the item's own `below` and asks `isExcluded` before doing anything else, passing whether the item is a folder so that folder-only patterns can work. A source named as itself, a file or folder without wildcards and not "folder/", is its own item. Its path below the source is therefore "". I record that as `isItself` in `checkSource` and use it at depth 0. When entering a folder, the child prefix is `below` plus '/', unless `below` is "". For a source named as itself, `below` is "", so the child prefix stays "". Patterns come from `-x`, from files read with `readList` and split into lines, and from the VCS flag. An unreadable pattern file is fatal, because silently adding more than the user asked for is worse than stopping.

For `-T`, the tempting approach is to turn each listed path into an ordinary source string. That loses the structure, repeats the listing for shared parents, and mixes up depth-0 name collisions. Instead, the listed paths, resolved against the current folder, are merged into trees, and each tree becomes one `CheckedSource` whose search path is the tree base plus "*". It carries a pointer to its root `ListedNode`. At every level, `keepListed` filters the listed items down to the node's children, keeps each child's node in a parallel `listed` vector, and warns "cannot find listed path" for every named child that is missing. A node marked `whole` means the whole subtree is wanted, so no filtering happens there. That covers a listed "." at the root, where I drop the pointer. If a list names something below an item that turns out not to be a folder, I warn and skip that item. The listed trees live in a `ListedPaths` local to `runAdd`, so the node pointers stay valid for the whole walk.

Edge cases for the lists: paths with ".." are refused with a warning, and a leading "/" is stripped with a one-time note. That note uses a new `reportNote`, which prints like a problem but leaves the exit code unchanged. Lists that name nothing, with no other source given, are fatal. An unreadable list, or a tree base that cannot be listed, is fatal too.

The replace check runs after the sources are checked and before the output is opened. When an existing regular file does not read as an archive and `-f` is absent, `mayReplace` refuses, naming the path through a new `reportFatalAbout` and telling the user that `-f` replaces it. Read errors are distinguished from "not an archive". The existing interrupt test writes plain text as its "old archive", so it now needs `-f`.

Tests should cover the following: a `-x` pattern matching a nested relative path, both when the source is a folder and when it is "folder/"; `--exclude-vcs`; a `-T` list naming a file inside a folder, so that its siblings stay out; a missing listed path giving a warning; ".." and a leading "/" in a list; a non-archive file refused without `-f` and replaced with it; and quiet mode printing no source lines.